In the unit integration dialog, the value labels show file names and the languages of those files as given. Qt's automatic format detection can treat text that looks like markup as rich text and show it wrongly. These values should always show exactly as written. Other dialogs need the same fix.

In TFormUnitsIntegrate, the `value` lambda builds a selectable QLabel for each file name and file language. It leaves the text format at Qt's default, Qt::AutoText. With that setting, Qt guesses whether a string is rich text. A file name or language string that contains angle brackets or entities may then be parsed as HTML, so the label shows something other than the real name.

The project-wide fix is a shared AsPlainText helper in ui/shell/PlainText.h. It wraps a newly built label and returns it, and it is being applied to labels across many forms. I could call setTextFormat(Qt::PlainText) directly in each spot, but one helper keeps every call site the same. I wrap the construction in the lambda, so every value label gets it, and I add a short comment saying what these labels hold. The captions built by `caption` are fixed program text, so I leave them alone. A test should set a value with markup-like characters and check that the label's displayed text matches the input exactly.